The class that owns the session file has a name, and a header name, that no longer describe it well: it holds the kept readings of session records, not a general store. Rename it so the app controller, tests and benchmarks all use the clearer name, with no change in behaviour.

Right now the controller includes the session_store header and keeps a `mutable SessionStore sessions_` as its last member. The comment there explains why it is last: its background read has to stop and be joined before anything else is torn down. The controller also exposes `sessions()`, which returns a reference, and `wait_for_session_file_reads()`, which forwards to `wait_for_background_read()`. In this file the job is just to switch the include to session_records.hpp and change the accessor's return type and the member's type to `SessionRecords`. The member stays where it is and stays mutable, so the shutdown order and the const-reading behaviour do not change.

I'm renaming it everywhere rather than adding an alias, so the old name doesn't linger. That means every test and benchmark that includes the old header or builds the type has to change too. Some benchmark callers used `read_ahead`, `table` and `count_of` on the object. Those probably now go through helper functions, which needs checking. No behaviour changes, so the existing tests only need to build and pass as they do now.